When a screen capture is saved into the desktop or documents folder and that folder does not exist yet, as on a fresh Linux account, saving fails. Capturing should make that folder first. The test fakes must let tests see this request without touching the real disk.

The file holds the test doubles. Its fake system folders answer GetSpecialFolder with fixed paths under /home/user, plus a Windows dir and an OS version. FakeRig always hands out its own `folders` member as the folder service. The capture chain now asks the folder service to make a missing desktop or documents folder before it saves the bitmap. So the fake has to override the new createSpecialFolder. It must not create anything under /home/user. I have it record each requested id in a mutable createRequests list, since the method is const, and return false. That lets a unit test check that only Desktop or Documents was asked for, and only when the target folder is missing.

The real XDG behaviour also needs testing, and that test needs the real LinuxSystemFolders inside the rig. Rather than a second rig, I give FakeRig a systemFolders pointer that defaults to &folders. A test can point it at the real implementation, and services() then passes systemFolders instead of &folders. A real-folder test should check that a missing XDG desktop is made and the bitmap lands in it. Any other missing folder should still fail as before.